The keypad handlers of the calculator window each take a bare int index. Because of that, nothing stops a key of one array from reaching another array's handler, such as a dice index passed to the operator handler, or stops an out-of-range number from getting through. The named key indices are plain integer constants, so this confusion compiles without complaint. Each array's keys should be their own kind, so the compiler rejects such mix-ups. Code that replays keys from tables should still find the right button, or none when the index is outside its array.

Today the named indices (CustomKey::Program, DiceKey::Reroll and the rest) are static int constants inside structs, and the control arrays are std::array of CommandButton pointers. So btnCustom_Click(int) has to guard its own range before indexing btnCustom. The loops in LoadCustom and the constructor count up to CustomKey::Program, which mixes "number of programmable keys" with "index of the Program key". I want each key set to be a scoped enum, with each control array held in a small row type that can only be indexed by its own enum. Then a handler like btnCustom_Click takes a CustomKey and can index directly, provided every key made from an int is in range.

A weaker option is to keep int handlers and add range checks everywhere. That keeps the runtime guard but still lets a DiceKey value reach the operator handler, which is the actual confusion. Typed enums catch that at compile time. One place where plain integers enter is keyplay, which turns recorded presses back into clicks. It casts key->index to the array's enum, so bounds for those indices still need checking nearby, probably through a lookup that returns null outside the array, which the loop already skips. The "Program" test in btnCustom_Click becomes a caption helper, isProgramKey, whose definition still needs a look. The loop bound becomes a separate count of programmable keys, and the loop converts each index into a key.

The header declarations, wireHandlers, pauser_Timer (now ClearKey::All) and every other handler signature change together. Tests should check that LoadCustom still fills only keys 0 to 5 and leaves Program alone, that a "Program" caption still opens the window, and that an out-of-range replayed index selects no button.